Lap and score records, and the cheat-dependent series and duel rewards, check the race's own cheat copy. That copy is cleared once the race picture fades out, before results are taken. So a cheated race can still set records and earn full rewards. Results should check the cheats that were actually in force.

Right now CheckLapRecord returns early only when g_RaceCheatFlags is non-zero, and InsertTrackRecord stores a score record only when g_RaceCheatFlags is zero, along with the positive score, beats-the-record and bikeChoice < 10 conditions. The race's copy is zeroed when its picture has faded out, and that happens before the results are computed. So by the time these checks run, the flag is always clear, and cheating never blocks a record. The persistent g_CheatFlags still holds the player's cheats at that point, so I switch both checks to it. I do the same in SeriesRules, in DuelRules and in the kKeepResultsCheat test in InitFrontEnd, so every results decision reads one source. The rest of the conditions stay as they are.

The tests have to reproduce the real ordering. They should set g_CheatFlags to the case's cheats and set g_RaceCheatFlags to 0 before taking results, and SetUp should clear both. The lap-record cases should show that a non-zero cheat set leaves the stored record untouched. The series-medal cases should show the cheat unlock and reward values even though the race copy is clear.